The capture recorder keeps every chunk of traffic as its own shared, separately allocated object, and snapshots and fault captures hand those pointers out. The recorder should hold its traffic more compactly while snapshots, fault captures, saved pcapng files and the test expectations stay exactly as they are.

Today TakenFault returns a vector of ChunkPtr, and this test polls it for up to 5000 ms until it is non-empty, then checks that exactly four chunks are Opened events and that the last chunk is Opened. Everything reads through pointers, so c->event. Once the recorder hands out what its ring held as one value, with a chunks list of lightweight views, this test has to poll on fault.chunks.empty() and read events by value, as c.event and chunks.back().event. The held value probably owns the backing storage, so the views stay valid for as long as the test keeps fault alive. That is why I want to hold the whole value, not copy out only the views.

The same shift reaches TakenFault, WriteCapture, SaveDiagnostics and SaveFaultCapture, which take or pass the held value. The tests that build chunks by hand switch to plain Chunk values and pass them to WritePcapng through ViewsOf with a 0 argument. The assertions themselves must not move: four opened robot connections, the last being Opened. That is what shows the ring still records and orders the same events.